Docked toolbars can't wrap onto a new row. A bar has no way to see which bars share its row, to split its row in front of itself, or to learn how long the dock is during the current layout. So bars overflow instead of wrapping when the frame gets too narrow. We need that support so bars can reflow sensibly on resize.

Today the dock bar keeps its bars in m_rows, a list of rows of DockSlot. It works out layout in Rows, which walks m_rows and asks each bar for its size in a dock mode. LayoutBars and OnSizeParent get the available length, but they don't store it anywhere. So a bar being sized can't learn the length it must fit into. It also can't see its row neighbours or ask for a break. I'll expose three things. One returns the bars of a bar's row, using RowOf, and gives an empty list when the bar isn't docked here. One splits the row so the bar and everything after it move into a new row inserted right after the current one. One returns the layout length, which is stored in both LayoutBars and OnSizeParent.

The split does nothing if the bar isn't found or is already first in its row. The moved slots have their preferred set to 0, so they lay out afresh. A row break can happen while Rows is asking a bar for its size, which would change m_rows under the loop. So Rows walks a copy. The new row is then picked up on the next pass.

Tests should cover these cases:
- Breaking mid-row gives two rows in the original order.
- Breaking at the first bar changes nothing.
- An undocked bar gives an empty row list.
- The length reads 0 before any layout and matches the last length passed after one.